The header declares a special error class for a module that failed its update. Callers never treat that case differently from any other failure to locate a module. LocateModule should raise the ordinary Exception in every failure case. The message still names the update failure and its log. That leaves one less public type to keep.

Today the header includes platform/exception.h only to declare ModuleUpdateError, a thin subclass of Exception that inherits its constructors. LocateModule throws it in three places in the implementation. The first is when OpenRunDatabase fails while checking for a newer published module. The second is when lookup.update_error is set. The third is when FILELIST has the module but its archive did not contain the file. The text of each message already says what went wrong and, where relevant, gives the update log path. A separate type adds nothing unless some caller catches it on its own, and I still need to search for any such catch before dropping it.

My plan is to delete the class and have those three throws build Exception with the same strings. Since the header no longer needs the exception include, I'll move it into the implementation file, which still uses Exception. The comment on LocateModule has to be rewritten so it says Exception is raised in both cases, the refused update and the missing module. A test should check that an update failure comes back as Exception whose message includes "its update failed" and the update log path.